The document window class has become a grab-bag. The net inspector's widgets and the state panel's tree and transition list all live on it as public members, with their counters, sync flags and focus-frame bookkeeping. Tests reach straight into those members. The Окно menu entries are kept up to date by add, remove and rename calls from outside. I want the inspector and the state panel to be self-contained pieces that keep their widgets private and report what the user does. The window should still route the net's notifications to them. Tests should find widgets by object name, so reshuffling the window no longer breaks them.

Today TDocForm carries everything at once. The inspector's QListWidget, its count, name and description editors, the up/down speed buttons, the Counter timer with CountUp and LastElementIndex, and the RebuildingElements guard are all members of the window. So are the state panel's StateTree, TransfersInfo, FindStateItem, StateItemText and FillTransfersInfo, with a SyncingStateTree flag to stop re-entry. Focus frames are a FocusWatched list plus WatchFocus and DrawFocusFrames. The implementation is already split across several files, but they all write to the same members, so any of them can touch any widget. The window tests depend on those public fields too.

My plan is to give the inspector and the state panel their own classes and hold them through unique_ptr. Focus frames get a small helper that both parts and the window share. The state panel takes its content panel, the colour map and the frames in its constructor. It keeps the tree and list private. When the user picks a state, it emits a signal rather than applying it, so the window's StateTreeChange now takes a TNetStateTreeNode directly instead of a tree item. I keep the net's notifications flowing through the window (NetChange, NetStateChange, UpdateInspector) rather than letting each part subscribe to the net. That leaves one place that decides ordering, for example modelling locking the inspector's editors. It also means a part never updates itself from a stale net. Splitting the code into more TDocForm files would not help, because the shared state would still be shared.

Several edge cases need care. Clearing the tree makes currentItemChanged fire with a null item, so the panel must only emit when there is a current item. The state items point at nodes the net owns, so before the net goes the parts must forget it. That needs a ReleaseNet step that clears the state panel and resets the net pointers. Destruction order matters as well. The part pointers go last among the members, so they are destroyed before the window's QWidget base tears down the child widgets they are connected to. A part then never handles an event from a widget that is being destroyed. I'll leave a comment saying why that order is deliberate.

The Окно menu should stop being patched by AddWindowEntry, RemoveWindowEntry and RenameWindowEntries. Instead WindowEntries rebuilds the entries from the document list, just as happens when the menu opens. That removes a class of drift when a rename or a close is missed. Along with this, the window gets LoadDocument, DocumentTitle, ShowDocumentName, NameUntitled, HasUnsavedChanges and IsSaved, so the shell can ask the window instead of reading its fields. LoadDocument has to handle failure: tell the user, drop the window from the list, and leave an empty frame empty.

Other things follow from the split. Instrument becomes a typed TInstrument from a new header, starting at Selection. The constructor hands the inspector its toolbar actions (delete, create description, delete description). DocumentIcon is taken from the window icon. The old DocElements/DocStatePanel code moves into the parts' sources, and the window's remaining glue goes to DocNotifications.cpp and DocSidePanels.cpp. Callers in the shell probably need updating to the new naming and listing calls, and I still need to check them.

For tests, a driver should find widgets through findChild by object name, including the Counter timer. It should read LastElementIndex through the window's const Inspector() accessor and expose the instrument as the index of its command. Those object names must therefore be set in the parts. Tests should also pin down a few behaviours:
- Picking a state lists its transitions.
- Emptying the tree does not report a pick.
- Closing a window with a populated state tree does not crash.
- The Окно menu reflects renames and closes without any explicit entry calls.